Audio recording has two gaps. First, starting a record pass while the song is already playing does nothing for the armed audio inputs. No take starts, so audio is only captured when recording begins from a stop. Second, when a background disk write fails partway through a take, the finished take is sized from how far the writer had advanced. Because the file was pre-extended, its header and the placed region then claim audio that never reached disk. A take cut short this way should keep its file, count only the audio actually written, and report the write error.

Right now the recording hooks only attach to engine preparation. `prepareRecordInputs` and `finishRecordInputs` run when the engine starts from a stop. A record pass entered during playback never reaches the inputs. `FinishRecordInput` computes `bytesWritten` as `filePosition` minus `dataOffset`. `filePosition` moves forward whenever a buffer is handed to a write, and the file is preallocated, so after a failed write neither `filePosition` nor the file size says where the real audio ends. The header and the region then both overstate the take.

For the mid-play start, I want the transport to call a hook, `gTransportAudioHooks.startRecordingWhilePlaying`, which `InstallRecordingHooks` sets. The handler should only act when `gEnginePrepared` is set and at least one input is armed. It should not rebuild the input list while the IO procedures are running. It takes the span from the record pass, calls `StartAudioRecording`, and then runs `PrepareInputsForEngine(1)`, the same path a start from stop uses. The engine's existing stop then finishes these takes. `TakeSpanFromRecordPass` currently uses `gLocatePoint.tick` as the start. For a pass started while playing, the start has to be the song position, so it should use `RecordPassStartTick()` (probably already provided by the record pass code; that needs checking). When a take starts, the internal clock should give way to the sample clock, so `StartRecordInput` moves `gClockSyncSource` from internal to sample clock, and leaves any external source alone. While I am working in placement, `PlaceTake` should also add the input's own `latencyOffset`. It should not add the engine start offset, because the input's first frame lines up with the cycle the take starts on.

For the failed write, I need a true end of data. Each write request should carry its position and count. `FlushRecordBuffer` already records `actualCount` and `result`, so it also needs to set those two. A new `RecordedDataEnd` starts from `filePosition`. For every request with a negative result, it takes the minimum with that request's position plus the smaller of `actualCount` and `count`. It clamps the result to no less than `dataOffset`. `FinishRecordInput` uses this for `bytesWritten`. `CompleteRecordFile` and `PlaceTake` then see the shortened length, and the existing `err` path still returns the failure. I prefer this over truncating the file or trusting its size, because preallocation makes the size meaningless. Partial bytes from the failed write do count, since they did land on disk.

Edge cases. When no write failed, the end is still `filePosition`, as before. A failure right at the start gives the same value as `dataOffset`, so `bytesWritten` becomes 0 and the result is `kRecordNothing`. Taking `min(actualCount, count)` protects against a bogus actual count.

The tests need to cover two things. First, with the hooks installed, one armed input, the recording flag set, internal sync and a prepared engine, `StartRecordingWhilePlaying()` returns 0. The input is recording, one take file exists, and the sync source is now the sample clock. Finishing afterwards gives `kRecordNothing` and leaves no files. Second, I fake a failed write, using 1 MB preallocation and direct input. I pretend 1200 bytes were recorded, and mark a second request at offset 1200 with count 800, 100 bytes actually written, and `ioErr`. I write those 100 bytes myself and set `filePosition` 800 bytes further on. Finishing should return `ioErr`. The file should be kept and read back as 650 frames with the expected sample values, and the region length should be 650.

The tests themselves have to reset `gEnginePrepareHooks`, the transport hook, the sync source, and the temporary null `gOutputDevices`. Otherwise the later tests inherit that state.